When the user quits, whether through the tray menu's exit or the page's close with no tray to hide into, the pending update is applied right on the window's event loop. Any wait there freezes everything. The tray menu stops answering, and stop signals go unhandled until the update is done. Quitting should let the loop keep running while the update is handed over, and end the process once it returns.

Today both page_close and the tray_exit branch of on_user_event call ops_.apply_pending_update() and then ops_.exit(0) in place, so they run on the loop's thread. If the update blocks, the tray host gets no answers, stop signals wait, and a second quit simply queues up. I want one private quit() that both paths call. It starts a std::thread held in a member quit_, names it through platform::set_current_thread_name, runs the update, then calls exit(0). The lambda captures copies of the two ShellOps functions rather than this, so the thread does not reach back into the handler. A second quit while quit_ is joinable does nothing, and other commands keep working. If creating the thread throws std::system_error, I run the hand-off inline; that blocks the loop, but it is the only way left to quit. The destructor joins quit_, and copying is deleted because of the thread member.

The header's notes on apply_pending_update and exit need updating to say which thread each runs on. Tests should check that the loop keeps answering the tray and stop signals while the update is held, that a second quit starts no second hand-off, and that exit comes only after the update returns. Test waits should be bounded so a regression fails rather than hangs.